When I call vorex's Python `read_table` on a large packet file, the call gives no sign of life until it returns, which can take minutes. The command-line `table` and `decode` commands are getting a progress line on standard error for large files. I want `read_table` to show the same kind of line while it decodes: a bar, the BaseFrames so far, their rate and the time left. It should appear only when sys.stderr is really a terminal, so notebooks, pipes and log files stay clean. Callers need a `progress` argument to switch it off.

Today every call into the core goes through `Locked`. It builds a `TSignalCheck`, releases the GIL, takes `CoreLock` and runs the body. `TSignalCheck` derives from `TLoadProgress`, and its only job is to run the Python signal handlers when a pass reports its position. Once a handler has raised, it stops the pass, which is how Ctrl+C becomes KeyboardInterrupt. So the core already calls back into a progress object during decoding; nothing draws anything from it. The CLI side now has a `TCliProgress` for `table` and `decode`. I want the same drawing for `read_table`.

The natural move is to make `TSignalCheck` derive from `TTerminalProgress` and not from `TLoadProgress`. Then the signal checking and the line drawing share one object and one callback path. I don't need a second progress object wired into the project. `TTerminalProgress` takes a write function and a width. When progress is wanted I pass a function that writes to stderr, otherwise an empty `TWrite()`, which I expect turns the drawing off. The width comes from `TerminalWidth(STDERR_FILENO)`. `StopRequested` keeps overriding as before, so the interrupt behaviour should not change. I still need to check that `TTerminalProgress` leaves `StopRequested` virtual and that its own position hooks still reach the override.

Writing must happen without the GIL, because the body runs under `gil_scoped_release`. So I can't write through `sys.stderr`. Instead I use `::write` on `STDERR_FILENO` in a loop that handles short writes and gives up on an error or a zero return. That means I also have to decide about terminals carefully. Python code may have swapped `sys.stderr` for a capture object, as pytest and Jupyter do. In that case fd 2 can still be a tty, but the user expects no stray output. So `StandardErrorIsTerminal` asks two things: that fd 2 is a tty, and that `sys.stderr` exists, has `isatty` and returns true from it. An exception from that call, or a None stream, means no. That check runs with the GIL held, before `Locked`, inside `ReadTable`.

`Locked` gains a `bool Progress` parameter that defaults to false. Every other caller keeps its current silent behaviour, and only `ReadTable` passes the flag. `ReadTable` gains a `progress` argument that defaults to true. It is combined with the terminal test, so `progress=True` on a non-terminal still shows nothing. The docstring has to say that the line appears only while a packet file of more than 100 MB is decoded. That threshold belongs to the shared progress code, as the CLI test with a file of 360000 frames suggests, not to this binding. It also has to say that the line needs sys.stderr to be a terminal and that `progress=False` leaves it out. The signature line in the docstring has to wrap to include the new argument.

Edge cases: a closed or redirected fd 2 just makes `write` fail, and the loop stops without throwing. A `sys.stderr` of None, as under pythonw, is handled by the check. The `unistd.h` include is needed for `write`, `isatty` and `STDERR_FILENO`.

A test should pin down three things. With output captured (not a tty), `read_table` on a large file writes nothing containing a carriage return to stderr. `progress=False` is accepted. Ctrl+C still raises KeyboardInterrupt through the new base class. A pseudo-terminal check like the CLI test's `script` run would confirm the line itself where that tool is available.